The checksum description parser no longer has a length limit, but its fuzzer still treats any description longer than the old maximum as one that must be refused. Every long, valid description the parser now accepts would be reported as a finding. The fuzzer's only yardstick is also a word-by-word reading of the grammar, which is now close to how the parser itself works, so both could share the same mistake unnoticed. The fuzzer should accept descriptions of any length and check the parser against an independent statement of the grammar wherever that is practical.

Today the fuzzer builds its expected record with ExpectedRecord, which first returns nothing for text longer than kMaxDescriptionLength and otherwise splits the text into nine words. It then checks that parsed and expected agree on whether there is a record. For a parsed description it checks that the text stays within kMaxDescriptionLength and that the fields match through a local SameRecord. The parser now reads words left to right with no size cap, so a valid description past the old limit parses. The reference says nothing should come out, and the fuzzer fails on it. The length guard and the later size check both have to go.

Dropping the limit alone would leave a weaker fuzzer. The parser used to be a regex and the fuzzer a word splitter, so the two were built in genuinely different ways. Now both split on white space and compare words, so a slip in how runs of white space or number fields are read could appear in both. I want the grammar as a regular expression back as the reference, kept in a shared test header (test::ReferenceChecksumRecord), so the fuzzer and probably other tests can use it. The standard library's matcher recurses about once per character, and sanitizer frames are larger, so long inputs could overflow the stack. I'll cap the regex reference at kMaxReferenceLength, 2000 characters, which should stay well inside a usual 8 MiB stack. Longer text goes to the word-by-word reading, renamed WordByWordRecord because it is no longer the only expectation. Long inputs are still checked, only against the less independent reference.

Comparison changes too. Instead of checking has_value and then the fields separately, I'll compare the two optionals in one call, test::SameRecord, which lives with the reference. It should treat two empty results as equal and otherwise compare kind, address, value, byte order and flag. The local SameRecord goes away, and the round trip through CanonicalDescription uses the shared one. I keep the explicit reparsed check in front of it so an empty reparse is still a finding. The kind range check stays.

White space is the edge case I care about most. The parser counts only the classic-locale characters, the blank and codes 9 to 13, and not 0x85 or 0xA0. A regex [[:space:]] depends on the locale, so the reference header needs a look to make sure its character class agrees, or the fuzzer will report false findings on high bytes. Leading and trailing white space must still be refused by both references.

The fuzzer's opening comment must now say which reference applies at which length. The program test covering long descriptions under a small stack is the end-to-end check for the removed limit. Here the point to pin down is that parser and reference agree in both directions at every length, with the regex reference used up to 2000 characters.